When I save as a playlist or podcast feed (.m3u, .pls, .wpl, .rss), the MP3 written beside it silently replaces any MP3 already there. Today the save dialog asks before overwriting only when the playlist file itself exists. It should also ask when that sibling MP3 exists, because otherwise existing audio is lost without warning.

ChooseSavePath stores the chosen folder and format, then checks for an existing file. It asks "Es existiert bereits eine andere Datei…" with Yes/No/Cancel only when the chosen path differs from own_file and exists on disk. Publishing formats also write an MP3 named like the playlist but with the .mp3 extension. That MP3 is part of what the save replaces, yet the check never looks at it. So a fresh .rss over an existing episode.mp3 overwrites the audio with no question asked.

I'll compute whether the chosen extension is a publishing kind with PublishingKindOf. For those, I'll also test whether PublishedMp3Path(*path) exists, reusing the same dialog and the same Yes/No/Cancel loop. The own_file exception stays as it is. The header comment needs to mention the sibling MP3, and this file needs the playlists header. Tests should cover three cases. A .m3u whose MP3 alone exists must ask. A plain .wav with no sibling must not ask. Answering "no" must reopen the dialog as before.